The cache of large freed blocks only serves a request of exactly the same size class. A request that is a bit smaller misses and gets a fresh allocation, while the kept blocks pile up unused. Reuse of large blocks should be more flexible, and the cache should not grow past what live blocks actually need.

Right now allocBlock rounds the request to a class with blockCacheClass and asks blockCacheTake for a block of exactly that class. On a miss it calls posix_memalign, and the cache never hears about that block. So the cache cannot track how much is live, and a kept block only a little larger than the request stays unused. I'm changing blockCacheTake so it can return a somewhat larger block within a slack. That means it has to report the real class through an out-parameter, and allocBlock has to store that real class in the header, not the requested one. Otherwise a later give would file the block under the wrong class.

On a miss, allocBlock now tells the cache with blockCacheAdded(classBytes) after the allocation succeeds. That lets the cache count live bytes and keep a peak, and it evicts kept blocks on a miss while kept, live and the requested block together would exceed that peak plus a headroom. The other order, counting inside take before the allocation, would overcount whenever posix_memalign fails. Small classes still return nullptr from take, and blockCacheAdded probably ignores them too; that needs a look. Tests should pin down three things. A smaller request within the slack gets the kept block, and a far smaller one does not. Cached bytes drop to zero on reuse. A miss frees the big kept block when the bound would otherwise be passed.